The resumed-bout time text, shown in the system's long time format without the time zone, comes out wrong in several locales. Brackets that held the zone stay behind empty, letters Qt cannot format (such as Taiwan's day period "B") are printed literally, and a 12-hour time can lose its AM/PM and become ambiguous. The time should read correctly in every locale, and it should be testable for any locale, not just the system's.

Today timeText takes QLocale::system() and uses a regular expression to strip runs of "t" from the long time format, along with the whitespace around them, then trims the result. That removes the zone letters but leaves any brackets that enclosed them, as "()" or "[]". It also ignores quoting, so a "t" inside a quoted literal would be cut too. Letters the format holds that QLocale::toString does not understand, like "B", pass through as text. The code never checks whether the remaining format still has an AM/PM marker, so a 12-hour "h" without one would show an ambiguous hour. Adding "B" to the regular expression would only patch one locale, so I will filter instead. I walk the format, track single quotes, and copy quoted text, non-letters and non-ASCII letters unchanged. That keeps words like 時 and 分. Of the unquoted ASCII letters I keep only hHmszAaPp.

In a first pass I check for an unquoted a or A. When there is none, I turn h into H, so the time reads in 24 hours. After filtering I remove empty bracket pairs, including pairs with only whitespace inside, and simplify the spacing. For testing, the locale becomes a parameter that defaults to the system locale, and the header now includes QLocale. The test should cover a set of locales, zh_TW among them. For each one it should check that the evening hour shows either as 20 or as 8 with the PM text, and that the minutes show. It should also check that no "()", "[]" or "B" remains, and that every non-ASCII character of the format is still present in the result.